Each test that needs the main window builds it by hand. It fills in the same services, makes a throwaway folder and prompter, and sometimes shows the window. The copies have started to drift. The window test also has its own private "do captions fit" check, separate from the one the dialog tests use, and it stops at the first caption that is cut off. I want every test to get a ready main window the same way, and one caption-fit check shared by the window and the dialogs. When captions don't fit, the check should report every one of them at once.

Today each test builds its own main window. The main-window test, the results test, the folder-picker fixture and the job-file fixture each fill a `Services` with a program folder and a `RecordingPrompter`. Some also set a shell, a help viewer or a drive source. Each then constructs a `MainForm` and sometimes calls `show()`. The picker fixture uses `QDir::tempPath()` as its program folder. It also plants "a b" in `TextProjectName` so it can tell later that a refresh has stripped the spaces. Every fixture that doesn't care about prompts still has to own a prompter. That repetition is the cause of the drift: a new service or setup step has to be added in four places.

I'll put this behind a `MainWindowHarness` built from a `HarnessSetup` with designated initialisers. Anything left out gets a sensible default: its own temporary program folder (reachable through `folders().program()`), its own prompter, and no show unless `.show = true`. The harness hands out `form()`, `ui()` and `job()`. It also takes over the refresh-detection trick as `markRefresh()` and `refreshed()`, so the "a b" convention lives in one place. A base fixture class was the other option. A plain member object fits better, though, because the picker and job-file fixtures are structs and the QtTest classes already derive from QObject. The main-window test still keeps its own `RecordingPrompter` member and passes it in, so the harness header needs to keep that type available. I'll make sure it does.

The caption check moves into one shared header that replaces `dialogcaptionfit.h`. The main-window test's private `visibleWidth` goes away, and so does its loop of `QVERIFY2`s. The shared check keeps the same rules. Labels must hold their text at the width a sibling leaves uncovered. Group-box titles need 16 pixels of slack and push buttons need 8. Other buttons must fit their size hint, and their font height must fit within the button height plus one. It returns the misfitting captions as a `QStringList` along with a count of controls checked, and the test compares that list against an empty one. A failure then names every bad caption at once. The `checked >= 40` guard stays, so a check that silently walks nothing still fails.

The results test's one-line status label check currently compares `horizontalAdvance` against the label's width by hand. It will call `captionsThatDoNotFit` on the label's parent instead, so the dialog is judged by the same rules as everything else. That widens the check to the whole dialog, which is probably what we want, but I'll confirm the view-log dialog passes it.

Tests should pin down a few things. The harness defaults have to be enough for the picker fixture, which passes only the drives and show, and for the job-file fixture, which writes its files into the harness's own program folder. The refresh marker must still be seen as cleared after OK in the picker. The window's caption check must report an empty misfit list while still looking at at least 40 controls.